Entries in the trigger folder that were refused because they are no regular file (a FIFO, say) are never looked at again while the listing still shows them as the same kind of entry. Their recorded state therefore goes stale: if one is deleted and made anew, or otherwise changes in a way only a look reveals, the program never notices. They should be looked at again in turns, like files refused for lack of permission, with the same per-pass bound, so that thousands of them still cost little and hold up neither a stop nor a new trigger.

Today `OlharDisparos` sorts known, refused entries in `separar` into one of three outcomes. If the listing now shows another kind of entry than when it was refused (`nao_comum` differs), the entry goes to `novos`. If it is still a regular file, its name goes to `recusados`. If it is still not a regular file, nothing happens and only its old record is copied into `na_pasta`. The later loop walks `recusados` in turns from `e.ultimo_disparo_visto`, at most `kRecusadosPorPassada` a pass and within the time left, and always calls `olhar(nome, false)`. So a non-regular entry refused once keeps its old identity for good. A FIFO removed and recreated under the same name is invisible to the program, because only a look can tell that an entry was made anew.

I want those entries to share the turn-taking that permission-refused files already get. No separate mechanism is needed: the bound, the time limit, the stop check and the resume point already make a pile of junk cheap. So I widen `recusados` to hold name and kind, and `separar` puts every refused entry of unchanged kind there, still sending a changed kind to `novos`. The loop then passes the stored flag to `olhar`, so a FIFO is looked at as one and not as a regular file. A separate list or bound for non-regular entries would be possible, but nothing in the code calls for it.

The resume point takes some care. `upper_bound` now compares pairs, so I search with `(e.ultimo_disparo_visto, true)`. Because `true` is the larger flag, this skips every entry with that name whatever its kind and starts after it, as the plain name search did. This needs `recusados` sorted by name and then flag. The entries come from two calls to `separar`, over the regular and then the non-regular names, so I still need to check that the combined list is in that order, or sort it before the search. The wrap-around with modulo, and clearing `ultimo_disparo_visto` once every refused entry has been seen in a pass, stay as they are.

The comments have to follow. The comment above `OlharDisparos`, the one on `EstadoExecucao::nao_comum`, and the one on `kRecusadosPorPassada` all say that a non-regular entry costs the pass nothing beyond the listing, or is looked at again only once a regular file appears at its name. They should say instead that entries refused as they were are looked at in turns up to the bound, and that one the listing shows as another kind of entry is looked at as new.

The junk test in `JunkInTheTriggerFolderDelaysNoTriggerDroppedAfterIt` currently asserts that FIFOs replaced by other FIFOs keep their old identity after a pass. That now has to flip. After one pass, the number whose identity changed should be greater than zero and no more than `kRecusadosPorPassada`. That pins down both that they are looked at again and that the bound still holds. The rest of that test, where triggers dropped later are taken before the junk, should keep passing unchanged.